AttribPoint keeps every per-axis setting (label type, text, guide and line style, widths, colours) as a pair of near-identical x- and y-prefixed fields. Every piece of code has to repeat itself for each side, and the two sides can drift apart. The point should hold one settings group per axis, reachable by axis, with files keeping the same format.

Right now the point stores xValueType/yValueType, xGuideType/yGuideType, xLineWidth/yLineWidth, xValueColor, xLengthType, xLengthText and so on as separate members. SerializeAttribPoint spells out each exchange twice, and so do the tests. I'm folding these into a nested Axis struct held in an axis array indexed by X and Y. Then the serializer can loop over both axes and build each key from the axis letter plus a suffix, so "xGuideWidth" and "yGuideWidth" stay exactly as they are on disk. The optional colour and length-label keys stay after the listed keys, using a small table of Axis member pointers, so older readers still pass them by.

Setters such as setXLengthText can keep their names. The dialog code, positioning code and every test that reads the old fields must move to axis[...] access. This test only needs its field writes rewritten. The screenshot should come out unchanged, and a round-trip of a saved file should keep the same keys and values.